The phase-shading drawing code, and the calendar printing built on it, reach into the main window to get the zone offset, clock offset and observer. Printing and shading therefore depend on the UI and cannot be driven cleanly from benchmarks, tests or a context with no main window. Callers should supply the clock and observer themselves, and the shading code should only read the LatDir setting for the hemisphere.

Right now CurrentPhaseShadingFrame in the shading file includes ui/Windows.h and fMain.h. It reads Windows().Main for ZoneOffset() and ClockOffset, falls back to zeros, and sets North from ObserverSettings.LatDir. A convenience overload of DrawPhaseShading without a frame calls it. CalendarPageFor does the same kind of lookup, taking main->observer() or ObserverOfSettings. That couples the print layer to the main window, and the benchmark calls PrintCalendar(3, 2024) with whatever window state happens to exist. I'll make the shading function a pure builder, ShadingFrameOf(zoneOffsetMinutes, clockOffsetDays), that only adds the hemisphere. I'll also drop the frameless DrawPhaseShading overload, because a hidden frame is what I'm removing.

The main-window lookup moves into reportcontext as CurrentPhaseShadingFrame, next to MainObserver. TMonthlyPhases then calls that one. I'll add observer and shading parameters to CalendarPageFor and PrintCalendar, and make ObserverOfSettings public. That way the print options dialog passes main->observer() with the main window's offsets. Without a main window it uses settings with clock offset 0 and the observer's zone, so it keeps the old settings fallback for the observer. The shading zone there changes from the old 0 to the observer's zone, which I should double-check. A test should check that ShadingFrameOf copies both offsets and sets North exactly when LatDir is "North".